When a database call running on the module's worker is given up with Cancel, the caller is only freed reliably if the call has already attached. While the call is still attaching, or after its commit has gone out, cancelling should also free the caller within a second. The user should be told either that waiting was cancelled or that the counting may or may not have been stored. Nothing may be stored behind the user's back, and the desk's next call must work. Failure messages should say in one sentence what failed and where. The server, database, user and engine text belong in the details, never in the headline.

The worker test today runs two ways. In both, OnConnectedCall freezes the server once the call has connected. Then either Thaw lets it go on and store once, or CancelWaiting ends it, and the test expects it to be done within a second with a failure and nothing stored. That only covers a call that is attached and can be aborted. A call frozen while attaching has no connection to abort yet. A call whose commit has already been sent cannot honestly be called "not stored". I want the test to walk all of these states: Thaw, CancelAttached, CancelAttaching and CancelSent.

To reach CancelAttaching, I freeze the server before RunWaiting. For CancelSent, I freeze it from OnBeforeCommit. The hook fires on the worker, so stopOnce becomes an atomic. One option would be for cancel to wait until the attach times out, but with DatabaseTimeout at 60 that holds the caller far too long. The call that cannot be aborted has to be left behind on a connection of its own. It must stop at a check once it has attached, and the module must be able to say whether such calls are still running. The test therefore thaws the server and pumps until CallsLeftRunning is false before it counts rows. Because that call outlives the cancel, the call lambda captures drawer by value and keeps dm by reference, and the new store writes its number through a shared_ptr. The pump helper takes a bound and a predicate, so the same helper can wait for done or for the left-behind calls to finish.

The failure tells the two outcomes apart. After a cancel while attached or attaching, I expect EDatabaseUnavailable with "was cancelled" and no pending number. After a cancel with the commit sent, I expect EDatabaseStoreUncertain with a PendingID above 0 and "may or may not have been stored". In that case the server may really have committed. So the lookup, which now returns a number instead of a bool (FindStoredCounting, taking the time counted too), must give back either 0 or the pending id. The row count must match. If the counting was found, the fresh store is skipped. Otherwise the desk stores again on a fresh connection. The lookup must then find that store both by its number and with ID 0, by what identifies it, and must not match a counting with a different total. The caller in the counting screen passes sent.When and now gets the found number back as well.

For the messages, the old test only checked that "Server:", "Database:" and "User:" lines appeared somewhere in Message(). I want the exact headline compared, and the details to start with "Server: …" (or "(this computer)" for a local file), then the database and user. The engine's text or "GDS Code" should appear in the details, and the password never. The cases are an unreadable local file, a read-only one (failing on store), a missing database, a refused login, an unknown host, a closed port from FreePort, and a commit broken by stopping the server in OnBeforeCommit. For that last one the headline names "counting #" with the pending number filled in. Since the headline now says "while counting", the existing broken-commit test drops its "in the history" and "Counting " checks and looks for "while counting ".

Permission cases are only meaningful if the process cannot bypass file rights. So the attempt runs inside a scope without them (a test helper, WithoutFileRights). The server is restarted after each case. Making the local files can be slow on a loaded machine, so the timeout goes up to 30.

On the module side, the local-open reason must skip the client's "Error Code:" and "GDS Code" lines. There also needs to be a plain sentence for an unreadable file and a fallback for when no reason line is left.